The firmware page is hard to read. The date, size and checksum of the chosen image show as bare values, with nothing saying which is which. None of the page's controls has a tooltip to explain it. The file box shows the chosen path. It can't usefully be edited, but it looks like an ordinary white edit box. Each fact should carry a caption on the same line to its left, and every control on the page should explain itself on hover. The file box should stay uneditable and look like part of the page rather than an input field, while its text can still be selected and copied.

Today the FirmwareBinder constructor colours the download bar blue, wires the "..." and Start buttons, and keeps the enabled state in step with the processor. It sets no tooltips, and it leaves firmwareFileLabel, which is a QLineEdit despite its name, with its default palette and editability. The date, size and checksum labels have no captions. The captions belong in the form itself: the new test expects firmwareDateCaption, firmwareSizeCaption and firmwareChecksumCaption to exist with the texts "Date:", "Size (bytes):" and "Checksum:", each sharing a parent with its value and sitting at the same y to its left. The .ui layout has to gain those three labels, which I'll still need to check in the designer file.

For the file box I could swap the QLineEdit for a QLabel. But a line edit scrolls a long path and lets the user select and copy it, so I'd rather keep it. I'll make it read-only and copy each palette group's Window colour into Base, so it paints with the page's background in the active, inactive and disabled states. I'll put this in a showFileBoxReadOnly helper. Tooltips go in a showToolTips helper. Each caption gets the same tip as its value, so hovering either part of a row explains it. The checksum tip should say it is what the processor reports after the download. The Start button's tip notes that it needs a USB or TCP link. Setting all this once at construction is enough because none of it changes with state.

Style sheets are the edge case. If the application style paints line edits itself, the palette trick may not show. That's why the test grabs the rendered widget instead of trusting the palette. It samples a pixel near the right edge, clear of the text, and expects it to equal the firmware page's Window colour and to differ from a fresh QLineEdit's Base. That second check guards against platforms where Base and Window happen to coincide. The test also sends an "x" key press to the focused box and checks that the path is unchanged, which covers "in fact" as well as "in look".

The caption test also asserts that each caption's right edge, taken from its sizeHint, doesn't overlap its value's x. It checks that every value label, the file box, the choose button, the download bar and the Start button have non-empty tooltips, with the fact's text or the object name in any failure message. The test file needs QImage, QKeyEvent, QLabel and QLineEdit includes for this.